Toolbar and navigation buttons are built by hand in several windows: the print window, the main window and the card editor. The construction code is copied in each. The card editor's buttons also skip theme icons and always use the style's standard icons. The buttons should be created in one consistent way, with theme icons and a style fallback everywhere, so the copies cannot drift apart.

In PrintWindow::buildMenuAndToolbar, each entry in tools becomes a QToolButton made inline. The loop sets the object name from tool.name and sets the tooltip and accessible name from the UTF-8 tip. It takes the icon from QIcon::fromTheme, falling back to style()->standardIcon, turns on auto-raise and adds the button to the toolbar. MainWindow::buildToolbar repeats this block almost word for word. CardEditor builds its buttons with only a standard icon and no theme lookup. I'll route all three through one shared addPictureButton(parent, name, tip, themeIcon, fallback) helper that returns the QToolButton. Callers can then add their own extras, such as the card editor's Qt::NoFocus. For the card editor I'll add theme names next to the existing fallbacks.

Where the helper is declared and defined still needs a look, because every window has to reach it. It has to keep everything the inline code did, including auto-raise, which the card editor never set before. Tests should check each button's object name, tooltip, accessible name and auto-raise. They should also check that an icon is set when the theme lacks the named icon.